DICOM tags in this document code, and in the other DICOM readers and writers across the project, are written as bare hexadecimal group/element pairs such as 0x0008, 0x0018. A reader has to know the standard by heart to tell that this is the SOP Instance UID. A swapped or mistyped number compiles cleanly and quietly touches the wrong element. Tags should be referred to by their standard names, so that the derived-image save path and similar code reads clearly and is harder to get wrong. Saved output must not change.

When SaveDicom in CFremoraDoc writes a derived copy, it creates a fresh UID. It stores that UID in (0008,0018) and (0002,0003) through the local SetText helper. If the copy has (0008,0008), it also rewrites the first value there to DERIVED. Every tag is passed as two loose WORD arguments. Nothing stops someone from swapping group and element, or from mistyping one digit, and nothing in the call says what the numbers mean. Other DICOM code in the project repeats the same raw literals.

I plan to use the shared named-tag header, dicom/DicomTags.h with its dicomtag namespace. I will add `using namespace dicomtag` to this file and change SetText to take a single DicomTagKey in place of the two WORDs. Call sites then read kSOPInstanceUID, kMediaStorageSOPInstanceUID and kImageType. The CDicomTag constructor and FindTag need to accept a key for this to work. The other files rely on those overloads too, so I probably only need to confirm they are there, not write them. I am keeping a single key type rather than just defining named WORD constants. With one type, a group and an element can no longer be passed in the wrong order.

Behaviour has to stay exactly as it is. The VR strings, PadToEven, and the split and join on backslash are all left as they are. A test should save a derived image and check a few things in the output. Both UID elements should hold the same new value. Image Type should start with DERIVED and keep the values that followed. A file with no Image Type element should save without one being added. I also want a quick check that each named constant matches its old numeric pair.